The integration fixture's Apply has to prepare the block list by hand before it publishes settings, and then check that the published list is the prepared one. Since then, publishing is meant to always carry a prepared list. The fixture should just adjust and publish, so tests exercise the real path.

Right now RequestFilterFixture::Apply copies the current settings, runs the adjust callback, and calls PrepareFilters on the copy. It then publishes through Prefs and asserts that PreparedFor on the published settings is non-null. That pairing only made sense while a snapshot could exist without its prepared block list. The other test and benchmark files now assume every published snapshot carries its matcher. That makes the manual prepare call redundant, and the assertion checks something that can no longer vary. Keeping them would also tie the fixture to the old preparing helpers, which are probably going away.

So I'm dropping both the call and the assertion, and Apply becomes just copy, adjust, publish. The includes change with it. The fixture no longer needs filters/BlockList.h. UrlText now comes from text/UrlText.h rather than filters/, so I need to check that nothing else in this file uses BlockList declarations. Coverage of the preparation itself belongs in the block-list unit test, which now checks published snapshots against the reference matcher.